When a phone this Mac has paired reports an app version below 0.8.14.7, the link probably falls back to unencrypted requests. A paired phone holds the shared secret key, so its reported version should never turn encryption off. Storage requests should stay encrypted and keep working.

The comment I'm adding states the rule: apps below 0.8.14.7 run the link in the clear. The failure is probably that the code choosing encryption trusts the phone's reported version even after pairing. A paired phone already has the key, so the version report should only matter for phones without one. I'll key the decision on whether a pairing secret exists rather than on appVersion. Tightening the version parse is the other option, but it would still let a stale or wrong report downgrade a paired link.

The test sets vault_.device.appVersion to "0.8.0", pairs directly, starts the service and waits for online(). It then asks for login data with getLoginData and checks that the password "pa55word" comes back. The phone's stats must show lastRequestEncrypted true and failedRequests zero. Without that zero check, a run where a plain attempt fails before an encrypted one succeeds could still look fine.